A fixed-size window can still be given a maximise button, which promises something the window cannot do, and there is a separate way to set title-bar buttons on any window. Fixed-border windows should only ever show a close button, or close and minimise.

Today `setButtons` rebuilds a window's flags from its type, title, system menu and close hints. It carries over `MSWindowsFixedSizeDialogHint` only if the window already has it, adds a minimise hint for anything but `CloseOnly`, and adds a maximise hint for `MinimizeMaximize`. `fixSize` sets the fixed size, sets the fixed-size dialog hint, then calls `setButtons`. So a fixed window can be asked for a maximise button, even though its fixed size keeps the window manager from resizing or maximising it. I could just reject `MinimizeMaximize` inside `fixSize`. But the enum and the standalone `setButtons` exist only to serve this case. Removing the maximise option and folding the flag-building into `fixSize` makes the wrong choice impossible to express. `fixSize` then sets `MSWindowsFixedSizeDialogHint` directly instead of copying it across.

Any callers of `setButtons` or `MinimizeMaximize` elsewhere still need a look. They probably move to `fixSize` or drop the maximise request. A test should pin down several things. With `CloseOnly`, `fixSize` sets the close hint and no minimise hint. With `Minimize`, it adds the minimise hint. It never sets the maximise hint. It keeps the window type, dialog or window. It sets the fixed-size hint and the given fixed size.